When a photo is imported, the identity registry reads and hashes the file. Soon afterwards the AI analysis reads the same file again from disk to decode it. A re-verification of that file's binding, made shortly after, reads and hashes it a third time, even when nothing about the file has changed. On large photos and slow volumes this repeated I/O and hashing is wasted work. The goal is for the registry to reuse what it has just learned about an unchanged file. The verification should compare against the digest it already has, and the analysis should decode the bytes the registry already holds. If the file has changed, has gone, or the knowledge is stale, everything should fall back to reading the file.

Today the registry's `observeSource` produces a `NativeSourceObservation`, and it can keep the file's bytes (`ObservedBytes::retained`). That observation lives only for the flow that made it. `verifyCurrentAssetBinding`, the full re-verification without a proof, hashes the current file every time. The analyzer's `decodeUpright` takes only a path, so it opens and reads the file itself. The same file is therefore read and hashed repeatedly within seconds of an import.

I want the registry to keep a few recent observations. I will add a small deque of `KeptObservation` records, each holding the canonical path, the cache revision key, the observation, and the uptime when it was observed. It is ordered newest last and bounded by `kKeptObservationCapacity` (8), with entries aging out after `kKeptObservationNanoseconds` (60 seconds). A private `keptObservation(request, withBytes)` looks up an entry, and it answers only when three things hold: the entry is within that age, it has the same revision key, and the file is still the one observed. The `withBytes` flag asks only for an observation that kept the file's bytes. The "still the one observed" check is the important part. The observation's held descriptor and the path must both still show the observed status. If they do, the bytes cannot have changed, and comparing the kept digest is as sound as re-hashing. If either differs (replaced, renamed, rewritten, or unreachable), the lookup returns nothing and the caller hashes or reads the file as before.

I prefer this to extending the negative cache or the prevalidated digest receipts. Those key on the verification outcome, not on the file's observed state, and they would not give the analyzer the bytes. A bounded, short-lived store keeps memory in check, because retained bytes of large photos are heavy. It also keeps stale answers unlikely.

On the public side, `observedSource(request)` becomes a virtual on the registry interface, defaulting to `nullptr`, so other implementations and test doubles are unaffected. The concrete registry overrides it using the kept observation with bytes. It may be called on any thread and blocks only on a few file status calls, so the kept-observation deque needs to be guarded by a lock. I need to check which lock protects the other state near it. `verifyCurrentAssetBinding` will consult the kept observation before hashing.

Elsewhere, `analyzeWithoutCacheIdentity` takes an optional registry pointer. The analyzer services gain `decodeUprightBytes`, which decodes from the observation's immutable bytes, with an owner keeping them alive. For JPEGs it reads the orientation from the held header instead of looking at the file again. Both decode paths now return `AnalysisPictures` at requested whole-picture sides. The photo decoder grows cover-side DCT scaling and a row decoder over held bytes to support that.

Tests should cover several cases. A re-verification within the window on an untouched file must not re-read it and must give the same status as a full hash. A modified, replaced or deleted file, a different revision key, or an expired entry must each force a fresh hash. A ninth observation must evict the oldest. `observedSource` must return none when the bytes were not retained. The default interface implementation must return none. Analysis from held bytes must match analysis from the file, orientation included.